The chart tests each define their own private silent tone class that keeps a list of every play request. Another tone double, which only counts plays and remembers the last frequency and duration, already exists, and it is used by the Qt view tests. Two fakes now do the same job in different ways, and the recording surface header sits under the framework tree even though only tests use it. I want one shared set of test doubles that every test suite draws from. The chart tests should keep their exact checks on the tone: how many times it played, and the frequency and duration of each play.

Right now the chart test file declares its own CountingTone that derives from framework::Tone. Its only state is a vector of (frequency, duration) pairs, filled on each Play. The assertions read that vector in several ways. They call empty() when nothing should sound, size() after the tone is detached, size() in the bad-data loop, and compare the whole vector to two plays of 1500 Hz for 1000 ms in the duplicate-warning test. The view tests include a separate CountingTone from support_qt. That one keeps an int plays counter and the last frequency and duration, but no history. The two share a name and a meaning while differing in shape, which is how drift starts.

I'll make the shared support/counting_tone.h the only copy and delete the local class. The views test then includes it from support/ and not support_qt/. That header is pure framework code with no Qt dependency, so it belongs with the general test support. The recording surface header likewise moves from framework/ to support/, so this file, the surface's own source file and the report test all include it by the new path.

Merging means the shared class has to serve both kinds of caller. I could switch the chart tests to the last-value fields, but then the duplicate-warning test could only check that the latest play was 1500 Hz for 1000 ms. It would no longer pin that both paints played that exact tone. So I'll add a calls vector of pairs next to the existing counter, and pull in <utility> and <vector> for it. Existing users of plays, lastFrequency and lastDuration keep working unchanged. The header comment changes from "counts" to "records", since the class now keeps the history.

In the chart tests, every check that only needs a count becomes a comparison of the int plays: 0 in the English chart test and in the insufficient-data test, 2 after SetTone(nullptr), and 1 per bad-data case. The one comparison that needs the sequence uses calls. The point of the SetTone(nullptr) check is that a third DrawChart adds nothing. The counter has to stay at 2, and it can't have been reset to 0. Comparing an int to a literal 0 or 2 also avoids the signed/unsigned mismatch that size() against 2u needed.

I still need to check that no other test file declares its own tone or pulls in support_qt/counting_tone.h, and that the build's include paths resolve support/ for both the Qt and non-Qt test targets. The tests themselves pin the behaviour. No play when the chart has no warning or not enough data. Exactly one (1500, 1000) per paint while the duplicate warning stands. Silence once the tone is detached. One play for each bad-data case.